The request-body parsing for open, execute and apply requests lives privately inside the request handler, and it hands back ready-made HTTP error replies. That makes it impossible to exercise or reuse the body reading (provider, sql, malformed JSON, non-object bodies) without going through the handler and its reply type. I'd like the body-reading logic to sit with the other JSON helpers and report problems as plain messages, so it can be tested and reused on its own. Clients must see exactly the same 400 replies and message texts as today.

Right now the handler file defines three things privately. BodyDocument parses a body in place with RapidJSON into a pool that starts in a 4096-byte block of its own. Call holds a provider, an optional sql and an sqlNotString flag. readCall tries readFlatRequestBody first and falls back to BodyDocument. Both parse and readCall return std::optional<Reply> built with errorReply(400, ...). Because of that, the parsing is welded to the HTTP layer. Anything that wants to check how a body is read, such as a unit test of the flat path versus the RapidJSON fallback, or of the malformed-JSON message with its offset, has to go through RequestHandler and pick the message back out of a Reply.

The cause is only where the code lives and what it returns. The parsing has nothing to do with HTTP. The one HTTP detail it carries is the status, and every failure it reports is a 400. So I'll move BodyDocument::parse and readCall next to padForInPlaceParse in the JSON string helper source, which already deals with in-place parse padding. They will return std::optional<std::string>, holding the bare message. The handler keeps the one fact it owns, that these are 400s, and wraps the message with errorReply(400, *bad) where it calls them.

I considered moving the functions as they are, still returning Reply. That would make the JSON helpers depend on the reply type and errorReply, which is the coupling I want to get rid of. Returning a status together with a message would be over-general, since no path needs anything but 400. A plain string keeps the helper free of HTTP and keeps the call sites short.

The message texts have to stay byte-for-byte the same. That covers "malformed JSON: " plus the RapidJSON error and " at offset " N, "the request body must be a JSON object", "missing field \"provider\"", and "field \"provider\" must be a string". The flat path's missing-provider case has to give the same text as the RapidJSON path. The parse flags stay the same: full precision, and iterative so that deep nesting can't exhaust the stack. In handle, the order of checks is unchanged. A read failure becomes the refusal, and only otherwise does refuseCall run, so a bad body never reaches the provider checks. applyRequest also builds a BodyDocument directly, so it needs the same errorReply(400, ...) wrap.

Other things have to change too. The handler file no longer needs the RapidJSON includes. The GetParseError_En include moves to the helper source along with parse. The struct definitions for BodyDocument (with its first block, allocator and document members) and Call, plus the declarations of parse and readCall, probably need to go into the helper's header. That header will then need rapidjson/document.h and <optional>. I still need to check that header, and check that refuseCall and anything else using Call still compile once the type is declared there rather than locally.

Tests should pin the helper down directly. A flat body without a provider should yield the missing-provider message. A malformed body should yield the "malformed JSON" text with the right offset. A JSON array should give the not-an-object message, and a numeric provider the must-be-a-string message. A non-string sql should set sqlNotString and leave sql empty, while a string sql is copied. At the handler level, one open, one execute and one apply request with a bad body should each still come back as 400 with the same text as before.